During a run, the status bar's count panel cuts off long values. A run time such as "24980.0000" or a larger count loses digits, and so does a long time text. The panels should show every digit, however long the value grows. They should also not jump in size while a run is going on.

Today StatusLine::progress puts the count and time strings into countPanel_ and timePanel_ with a plain setText. The inline showCount in the header does the same. The panels come from sidePanel and keep whatever width they start with, so a long text is clipped. I'll add a small helper in the anonymous namespace. It sets the text, then measures it with fontMetrics().horizontalAdvance, adds twice the frameWidth and a few pixels of margin, and calls setFixedWidth only when the result is wider than the current width. The panel grows but never shrinks, so it stays steady as the count ticks up and down. That matters more than giving back space after a long value.

showCount moves out of line so it can use the same helper, and progress calls it. The time panel goes through the helper too. A test should feed progress a growing sequence like "24980.0000" and then "1234567890.0000". For each, it should check that the CountPanel text matches exactly and that contentsRect().width() is at least the text's horizontal advance.